Dropping a link dragged in from another program, such as a browser, has to give the download job that link exactly as the source sent it. If the address is normalised on the way in (escapes decoded, letter case changed, comment lines or CRLF endings mishandled), the job can ask for a different resource than the one the user dragged. This must hold whether the source offers a URL list, plain text, or both, and the URL list should win when both are present. The download list tests need to pin this down.

The test class already has a drop helper. It takes a string, builds a plain QMimeData, calls setText on it, and sends a drag-enter event to the centre of the download list's viewport. That covers only one path: text that QMimeData stores itself. A real foreign drag is different. Its formats are served as raw bytes straight from the source, typically as text/uri-list, text/plain, or both. The interesting failures live on that path, and the current helper never reaches it.

I could build the drag with QMimeData::setUrls, but that sends the link through QUrl first. QUrl may decode or re-encode escapes before the drop code ever sees the data, so the test could pass while the real-world case still breaks. Instead I'll write a small QMimeData subclass, local to the test file. It keeps a map from format to bytes and overrides formats, hasFormat and retrieveData so that each format comes back exactly as offered, the way platform drop data does. To use it, I'll split the existing text helper: the string overload fills a QMimeData and hands it to a new overload that takes any QMimeData reference and does the event sending.

The data rows should cover the forms a source really uses. One is a bare URL list whose query mixes escapes: an encoded slash, a space, a lower-case %7e and an encoded unreserved letter. Another is a URL list that opens with a comment line and uses CRLF line ends, with a UTF-8 escape in the link. Then plain text alone, carrying %2e and %2E in different case. Last, a URL list alongside unrelated plain text, where the URL list has to win. Each row appends its query to a track link from the fake SoundCloud service. That way the drop still resolves to a real track, and any change to the escapes shows up as a mismatch.

The assertions check that exactly one row appears, and that the URL column shows the link unchanged. They also check that job 1's t_URL holds the same string, so the comparison covers what the worker will request and not just what is displayed. After waitIdle, the caption must be "Dragged.mp3", which proves the untouched link still downloads.

The production drop handler probably needs a look too. If it reads urls() or otherwise parses through QUrl, it has to switch to reading the raw format bytes. Either way, it must skip comment lines, trim CR, and prefer text/uri-list over text/plain. The existing plain-text drop test keeps working unchanged, because its helper now just forwards to the new overload.